Under row-level security, client queries that filter on numeric keys cannot use an index. PostgreSQL does not mark the numeric comparison operators leakproof, so the planner must apply each row's policy before the condition. Every key here is numeric, so lookups scan whole tables. Client queries should be able to use indexes on numeric keys again.

The database setup code already goes through the pg_catalog schemas in a do-block and revokes public rights. It does nothing about leakproofness. PostgreSQL lets only leakproof conditions run before a row's security rule. The numeric comparison functions are not marked leakproof, so a condition like id > 0 or appid = 1 cannot be pushed into an index scan. Comparing two numbers shows nothing but the result, so marking them leakproof is harmless. Marking the operators is better than rewriting every key as a different type or loosening the policies.

I will add another do-block that looks up numeric_eq, numeric_ne, numeric_lt, numeric_le, numeric_gt, numeric_ge and numeric_cmp in pg_catalog and alters each one that is not already leakproof. The check keeps reruns idempotent. Using regprocedure signatures keeps it independent of argument lists. The schema test's query now filters on appid as well, probably so that it runs through an index. A test should confirm that an indexed numeric lookup under RLS plans as an index scan.